The memory part of the window benchmark opens four adapters of 128 modules in four tabs and checks the resident size against a 200 MB goal. That bound is now too loose to catch regressions in memory use. I want the goal tightened to 120 MB, with the comment at the top of the file and the printed goal matching. When the figure is high, the output should also say how much heap is actually in use and what the resident size drops to once free heap is handed back. That shows whether the memory is live data or pages the allocator is merely holding on to.

Today the benchmark polls for 3000 ms after opening the four tabs, reads `bench::residentKiB()` once, prints it against "goal <= 200 MB" and adds one to `failures` if it is over. The only number is the resident size. It mixes memory the program really uses with freed memory the allocator has not returned, so a miss says nothing about which of the two grew. The memory savings being made elsewhere probably bring the real figure well below 200, so that bound no longer protects anything.

I will keep the gate on the resident size taken before any trim, and lower it to 120 in four places: the two comparisons, the printed goal and the header comment. Gating on a trimmed figure would hide allocator retention, and retention is part of what a user sees. Before the gated line I will print a diagnostic line. It reads the heap in use first, then trims the heap and reads the resident size again. The trim and the second read sit inside one argument through the comma operator, which guarantees the trim runs before the read. Reading the heap in use before the trim is fine, because a trim should not change the bytes in use. I still need to check what the heap helper returns on platforms whose allocator cannot report usage, so that the diagnostic line does not mislead there.

The check is the benchmark itself. With `--memory` it should print both lines and exit non-zero only when the untrimmed resident size exceeds 120 MB.